Running kiv_service with --help, -h or --version, or with an option it does not know, should answer the question and exit without touching the disk. Help and version should print their text and exit with status 0. An unknown option should be reported along with the usage text and exit with status 2. None of this should write a file or create a folder anywhere: not in the current folder, the data folder, the home folder, or next to the program. Today the service probably starts its normal load path first, so these quick questions leave behind state they have no reason to create.

Today `run` does almost nothing with its arguments. Its only check is whether "--cmd" appears, using std::find, and then it goes straight into installing the agent registry, registering components and the rest of startup. Help, version and unknown flags probably fall through into that same path. Any of it that creates folders, settings or logs beside the program would then run just because someone asked for the version. The fix is to parse the whole command line first, at the very top of `run`. When the action is anything other than a normal run, I answer and return immediately, reading the version from the resource root's VERSION file. The `terminal` flag should come from the parsed result, not from its own search, while `--cmd --version` is recognised as a version request by the early return.

I prefer one parse at the entry point over teaching each subsystem to skip its writes. The second approach would keep missing new writers as they are added. Some edge cases matter. `--cmd` combined with `--version` must still answer the version. An unknown short flag like `-x` after `--cmd` must be rejected and not ignored. The unknown-option message should name the option in quotes and be followed by the usage text, and that case exits with 2.

The process test should pin all of this down. For each case, I start the service in a fresh root that contains only an empty home folder. I check the exit status and a fragment of the output. The version output is compared against the trimmed VERSION file in the source directory. I also snapshot the whole tree recursively, sorted. The root must contain exactly "home" afterwards, and the binary's folder must match what it held before the run. The parsing helpers live in another file that I still need to write or check.